The sampling code that turns each program's state into a `Sample` copies the same fields twice, once for the departure program and once for the skyroute program: clock, altitude, airspeed, vertical speed, heading, pitch, throttle, flaps, wheels and fuel. The only real difference between the copies is the lever value that counts as "down": 13 for departure and 12 for skyroute. Because the lists are duplicated, adding or fixing a shared field in one can silently miss the other. The wanted outcome is that the shared fields are filled from a single place while each program keeps its own down position and its own extra fields.

Today `depart_sample` and `skyroute_sample` each build a `Sample` by hand. Both copy `clock_text`, `altitude_ft`, `airspeed_kt`, `vertical_speed_fpm`, `heading_deg`, `pitch_deg`, `throttle_pos` cast to int, and `fuel_lb`. Both set `flaps_down` and `wheels_down` by comparing `flaps_pos` and `wheels_pos` against a constant, which is 13 for depart and 12 for skyroute. Beyond that, each sets its own phase. Skyroute also adds position, runway distance, lateral offset and the VOR fields. The shared block is duplicated word for word apart from that constant, in the same order in each function.

`depart::State` and `skyroute::State` are separate types that happen to use the same member names. So I plan a function template, `common_sample(const State&, float down)`, which fills the shared fields and returns the sample. Each caller then layers its phase and extras on top. A common base struct would also work, but it would mean reshaping both state types, which probably belong to their own program code. The template leaves them untouched and only relies on the member names matching. I pass the down position as a parameter rather than deducing it from the type, so both magic numbers stay visible at the call sites.

There are a few edge cases. The down parameter is a `float`, and the positions are compared with `==` exactly as before. That means behaviour is unchanged as long as the positions take the exact values 12 and 13. The throttle cast stays the same. Field assignment order is irrelevant because every field is set independently, and each caller's overrides come after the common fill. None of the program-specific fields are touched by the helper. If one state type ever drops or renames a shared member, the template will fail to compile, which is what I want.

Nothing else should need to change, since both sample functions keep their signatures. A test should build a state for each program with known values and check that every shared field comes through. It should also check that flaps and wheels read down only at the correct position for that program (13 versus 12), and that phase selection and the skyroute-only fields are unaffected.